Every request the server forwards to the module goes through extra thread hand-overs. The broker passes the request to a separate sync actor. That actor waits on the device link's input queue and pulls out the matching reply packets. Each round trip pays for those hand-overs, so request latency is higher than it needs to be. The broker should put requests on the device link itself, take the module's packets as the link's input worker delivers them, and send the matched answer back only to the client that asked.

Today the reply matching is built around a pull model. `server_collect_replies` takes a `ServerAwait` callback and calls it with `expected_reply` and an `Expected` struct holding the request and the previous packet. The callback blocks until a packet passes that filter. The loop gathers owned `aPacket*` pointers until `server_continues_bytes` says the bytes reply is over or `kMaxReplyPackets` is reached. That design fits a sync actor sitting on the link's input queue. It does not fit a broker that receives packets pushed to it one at a time from the input worker and cannot block in the middle of a poll loop.

So I'm turning the collector inside out into a push-style object, `ServerReplyCollector`, built from a copy of the request. `Offer(packet)` checks the packet: the first one against `server_answers`, and later ones against `server_continues_reply` with the stored last packet. If it fits, it is kept as wire bytes, meaning address, size, then data, so the broker can send each one straight to the client. The same check marks the collector complete when the bytes reply stops continuing or the cap is hit. Once complete, or when a packet does not fit, `Offer` returns false. That lets the broker route that packet elsewhere rather than having it vanish. Because the collector stores copies, the caller has nothing to destroy, and the `Expected` helper and its filter go away. The header needs the new class and probably the `ServerBytes` type. The broker also needs its in-flight state with a deadline for when the module never answers.

The fuzz harness has to move to the new interface. It should feed each generated packet through `Offer` and stop at `Complete()`. It then asserts that the accepted packets equal `Packets()` in count, that the first one answers the request, that each later one continues the previous, and that only the last may end the bytes sequence. Requests that `server_awaits_reply` rejects are skipped.